The screenshot tool only captures the window in its default light look with every result up to date. Two things are missing from the captures. One is how the pages look under a dark desktop theme with a large font. The other is what the grid shows while an entry is half typed and the results are stale. Both states are worth having as images so that layout and stale-state styling can be checked by eye, and the dark look should be available as an opt-in run mode.

At present, main builds the QApplication and takes the output folder from argv[1], defaulting to ".". It steps through the tab pages and calls shoot for each, then sets ArrowLengthSpin's text to "24" on page 0 and settles. Every capture uses whatever palette and font the machine supplies, so a dark theme or a large font is never exercised. Nothing shows the stale grid either. I add a second optional argument, "--dark". It sets an explicit dark QPalette and a 15-point "DejaVu Sans" font right after the application is constructed, before any widgets exist, so the whole window picks them up. Forcing a fixed palette is better than relying on the host theme because the output then depends only on the flag and not on the machine that runs it.

For the stale shot, setting the text property like the ArrowLengthSpin step does would probably count as a finished edit rather than ongoing typing. So I select all in BowWeightSpin and send a real key press for "6", which leaves the edit mid-typing, and then call shoot with "page-kavel-stale". Afterwards I set its text to "60" so the later captures start from a consistent value. That value is probably what the field already held, but I still need to check it. The lookup assumes BowWeightSpin is a QLineEdit; if it is a spin box the cast gives null, so that needs checking too.